On the flight screen, the loads that follow a cursor move show no busy indicator. Moving to another flight, moving to another leg, or switching to the class tab all leave the user waiting with no sign that the screen is busy. Every server wait should show the busy indicator, exactly once for the whole wait. Whatever the user does should also give the same result: the leg delete button and the Delete command should both end by showing what the server holds.

Today only the calls the user starts directly put up a Showavi::BusyScope: opening, the shift look-ups, and the like. LoadFlights, LoadLegs and LoadClasses run without one, because they also run inside those longer calls, and the old indicator did not nest, so a second scope would end the first. The comments on cdstrechooAfterScroll and pgcPadraoChange state this. The indicator now nests, so I can give every call a scope. I'll wrap the busy scope and the VooTrechoServer in one helper. A load that runs inside a longer one then keeps the outer indicator, and the user sees a single indicator, not one per call. The "no busy animation" comments come out.

While I'm here, DeleteLegAndCheck is a form member that deletes the leg and then reloads, whether the delete succeeded or threw. I'm moving it beside the other server operations as a free function, DeleteLeg(TfrmVoo&), and both sbtExluTrechoClick and sbtExcluirClick will call it. A test should check three moves: focusing the flight grid, moving the flight cursor down, and moving the leg cursor down. Each move should show the indicator exactly once and bring the busy depth back to zero. The test should also check that each cursor move makes only the expected server calls.